When a picture made of a single colour that is neither black nor white is saved at 1 bit per pixel, the writers that store a palette should keep that colour. Today only the two-colour case is covered: a red and blue picture must keep each colour in its place. Nothing checks the one-colour case, where a writer could build a one-entry palette badly or fall back to plain black and white. Such a picture should come back from these writers, read by us and by the host decoder, with its original colour intact, including after it is saved a second time.

The parameterised TwoColoursKeepTheirPlace test builds three bitmaps with MakeRedBlue: the picture, what the host decoder should read from the file, and what we should read back. The file and read-back bitmaps fall back to black and white when the case says colours are not kept. The test then points a TImageryIO at the picture with BitsPerSample 1 and SamplesPerPixel 1 and saves it. It checks the host decode, reads the file back, saves it again under `again`, and checks the host decode of that file against `loaded`. All of that flow applies equally to a one-colour picture. Only the inputs differ.

So I want to move the save, read and re-save body into a helper that takes the picture, the case, and the two expected bitmaps. The two-colour test then only builds its red and blue bitmaps and calls it. The new test fills an 11 by 3 ie24RGB bitmap with IEMakeRGB(250, 160, 30). That colour is clearly neither black nor white, and the width of 11 is not a multiple of 8, so rows end in a partial byte. The test passes the picture itself as both expectations. Copying the body into the new test would be simpler, but the two copies would drift.

The new test returns early when fileKeepsColours is false. Writers without a palette can only store black and white, so an orange picture has no correct result there. I pass the picture as the read-back expectation too, which assumes every case that keeps colours in the file also keeps them on load. I still need to check that against kOneBit, and skip or adjust any case where that does not hold. If a writer collapses a single colour to black, or mishandles the unused second palette entry, this test should catch it. The writer may need a fix elsewhere so that it builds a valid palette from just one distinct colour.